Thin lines drawn by the canvas and curves drawn by the graph viewer onto a picture should land on exactly the same pixels. Today the canvas has its own private line walk, so the viewer cannot reproduce it. The viewer's layout keeps only the points that decide each column's pixels, which works only if both draw identically.

TQtCanvas::DrawThinLine walks from `from` to `to` with an inline Bresenham loop. It tracks dx, a negated dy, step signs and an error term, and stops when p reaches `to`, so the end pixel is never emitted. Each visited pixel either goes into the QPolygon or is counted as skipped, depending on DashOn over the running index pixels.size() plus skipped. The graph painter needs this same walk so that it can paint curves pixel by pixel on a QImage. Copying the loop there would let the two drift apart. So I am moving the walk into a shared platform header that calls back with x and y, and the canvas will use it through a lambda.

The shared walk has to reproduce today's pixels exactly: same order, same tie-breaking on e2 against dy and dx, and the end point still excluded. If any of that changes, dash phase and line ends shift. A zero-length line must still draw nothing. Tests should pin that the canvas's pixels and dash pattern stay unchanged, and that a viewer curve on a picture covers the same pixels as the canvas line.